The fuzz targets' limit on running hostile Lua code is fragile. With no instruction hook available, it relies on a virtual CPU timer whose signal handler shrinks the stack and rewrites the running chunk's jumps and calls into returns, with pcall and xpcall wrapped to pass the error on. This is racy. It misses code in functions the chunk did not contain, and it bends the interpreter's state. I want a budget that stops loops, recursion and coroutines deterministically and unwinds through any nesting of protected calls. It must still catch single operations that run for a long time.

Right now `TimedCall` arms an `ITIMER_VIRTUAL` timer whose handler, `OnCpuTimeSpent`, does three things. It sets `expired`, so `BudgetAlloc` refuses everything. It points `stack_last` at the stack base, so the next stack check fails. It overwrites every backward `OP_JMP`/`OP_FORLOOP`, `OP_CALL` and `OP_TAILCALL` collected from the chunk's protos with `OP_RETURN`. `GuardProtectedCalls` wraps pcall and xpcall so they rethrow once time is up. All of this exists because the interpreter had no instruction hook. The handler patches bytecode and interpreter fields from signal context at arbitrary points. It only reaches protos collected up front, so functions made by `loadstring` are never patched. Whether a run stops depends on CPU timing, which makes fuzz runs hard to reproduce.

The interpreter now offers a count hook (`lua_sethook` with `LUA_MASKCOUNT`, plus `lua_gethook`, `lua_gethookmask`, `lua_gethookcount`) and a `threadcreated` setting, so I can count instructions instead. I will keep an `instructionsLeft` counter in `LuaBudget`, where below 0 means no limit. A hook fires every `kInstructionsPerHook` (1000) instructions and subtracts the current hook count. When the budget runs out, the hook re-arms itself with a count of 1 and raises "instruction budget spent". After that every instruction of the thread raises again. A pcall that catches the error returns into Lua code that errors on its next instruction, so the run unwinds however deeply the protected calls nest, and the pcall wrappers can go. The hook and `lua_error` run in the interpreter's own context, with no signal or rewritten bytecode involved.

Coroutines need care, since a hook is set per thread. Setting `threadcreated` to `PassOnTheHook` in `OpenBudgetState` copies the creating thread's hook, mask and count into each new thread. Threads made after the limit is spent inherit the count-of-1 hook, so they fail at once too. Threads made before `LimitInstructions` get no hook, so a target must apply the limit before running anything that makes threads. I will say this in the comment.

Counting instructions misses operations whose cost grows with their operands, such as comparing or concatenating texts of megabytes. So I will also keep a `cpuDeadline` from `std::clock()`, checked on each hook call. Once the deadline passes, the budget counts as spent, just like running out of instructions. The check happens only at hook time, so a single very long native call still runs to its end. That is why the guarded string functions stay, and their comment should say native code is where no instruction is counted. The `expired` test in `BudgetAlloc` and the `signal.h`/`sys/time.h` includes go away, and `<ctime>` comes in.

One edge case: the comparison is `instructionsLeft > spent`, so the last slice counts as exhausted, which is acceptable. `milliseconds * (CLOCKS_PER_SEC / 1000)` relies on `CLOCKS_PER_SEC` being a multiple of 1000, which holds on POSIX. The callers of `TimedCall` and `GuardProtectedCalls` in the fuzz targets need rewriting to call `LimitInstructions` and then a plain `lua_pcall`. They also need to reset state between runs, and `OpenBudgetState` already resets `instructionsLeft`. `lua_gethookcount` also needs checking: the hook should read the count as set, which is what it subtracts.

Tests should pin down several cases. An infinite `while true do end` ends with an error. Deep recursion ends. A loop inside a coroutine ends. `while true do pcall(function() while true do end end) end` still ends. A loop in code produced by `loadstring` ends. Comparing two huge strings in a loop stops on the CPU deadline. A short script under the budget runs unchanged, and the state closes cleanly afterwards.